Page layouts that use the shoot control or the combo edit container element don't get those widgets built. Nothing is registered under either name in the editor control set, so those parts of the editor pages come out missing. Both should be creatable from layouts like the other editor controls.

RegisterEditorControls is where each editor control type is tied to the names that page layouts refer to. Every control is registered twice: once under its kClassName constant and once under its literal class name string, as CMagicControlUI and CVoice6533ControlUI are. CShootControlUI and CComboEditContainerElementUI are not in that list, so the control factory probably finds no type when a layout names them. I'll include their headers and add both registrations for each, following the same pattern. That keeps layouts that use either spelling working, and it seems better than adding lookup logic somewhere else.

I still need to check that shoot_control.h and combo_edit_element.h each declare kClassName, and that the two names don't clash with anything already registered. A test should build each control through the factory under both names and confirm it gets the right type back. It should also confirm the earlier registrations still resolve.